A damaged file header can name any key cost up to 64 passes over 1 GiB, and the program then derives that key. It can stay busy for minutes or ask for more memory than the machine has. Files this program writes never ask for more than the cost of a new key, so the accepted cost should stay close to that, with total work bounded too. Separately, callers need to tell, without deriving again, whether a key they already hold still fits the file on disk.

Today kMostKeyCost is {64, 1 GiB}. Acceptable checks opsLimit and memLimit each against their own bounds, so the worst case is both at their highest. That cost is far above kNewKeyCost's {3, 160 MiB}, which is the most this program ever records. I want each bound tied to kNewKeyCost by a single kMostKeyCostFactor of 4: at most 12 passes and 640 MiB. I also want Acceptable to bound the product of passes and memory by four times the new key's product. Per-field limits alone still allow 12 passes over 640 MiB, which is sixteen times the work. The range check runs first, so the product cannot overflow, and the comment should say so. The header comment is also wrong today. It claims the header is checked only once the key is derived, but the header is checked before derivation, and that is exactly why these limits matter.

I'll also add SealedWith. It reads the header and compares its KeyParameters with the held key's. A ReadError becomes false, so a key from an earlier version of the file is reused only when the parameters match. The header tests need new cases. Twelve passes at 160 MiB and 3 passes at 640 MiB are accepted. kMostKeyCost itself is now rejected, and so is 64 passes over 1 GiB.